The pipe closed-form test for first yield checks only that the outer fibre is flagged yielded at 1.01 times the yield curvature. This is too loose to catch an off-by-a-little error in where fibre stresses are sampled. The test should pin the yield flag on both sides of the exact threshold the slice layout implies, so any drift in that threshold shows up.

Right now ElasticStiffnessYieldAndPlasticMoments checks that the 'Y' letter is blank at 0.999 of yieldCurvature and set at 1.01 of it. Stresses are sampled at slice mid-depths, and the outermost sampled fibre sits at 0.99 D / 2, not at D / 2. So that fibre first reaches yield strain when curvature passes yieldCurvature / 0.99, about 1.0101 times it. The 1.01 point lands right at that edge, and the window between 0.999 and 1.01 cannot tell whether the yield flag follows the sampled fibre or the true extreme fibre. I want one point clearly below the threshold and one clearly above: 1.005 should still read ' ' and 1.015 should read 'Y'. The 1.0101 threshold sits about half a percent from each point, which allows for rounding. I'll add a comment explaining the 0.99 factor so the numbers don't look arbitrary.

In CurveEndsAtTheStrainLimitAndTheTableKeepsItsPoints, the braceless `if (j > 1) EXPECT_GE(...)` gets braces. EXPECT_* is a macro, so a bare if around it reads ambiguously. The behaviour of that check is unchanged. No production code changes here. The point is to lock in the current mid-depth sampling.